Crop, Resize and Undo misbehave on a page that has no picture of its own: a video page, a picture file that will not read or is missing, or a page with no picture yet. The command either does nothing without saying why, or works on whatever the imaging window still holds, and that can write files into the book. These commands should refuse plainly on such pages, with a warning that names the action. Separately, resizing a whole picture should write both the page picture and its full-size copy even when one of them cannot be saved, so the page never loses its picture.

Today mnuUndo_Click, mnuCrop_Click and mnuResize_Click each guard only on m_context.imaging.LEAD1().hasPicture(), and they return silently when it is false. The page display's comment says it empties both pictures on a page without its own picture. So a check on LEAD1 alone trusts one half of that state. The picture that may remain is probably the previous page's, and then crop or resize would act on it and save it under this page's name. If the guard does trip, the user just sees nothing happen.

I want a single helper, pageHasPicture, that takes the refusal text. It returns true only when LEAD1 and LEAD2 both hold a picture, and otherwise shows the text through m_context.app.reporter as a MessageReporter::Kind::Warning. I could leave three inline checks and add a reporter call to each, but the rule "either one empty means nothing to edit" then lives in three places. Each command keeps its own message ("This page has no picture to crop.", "…to resize.", "…to undo an edit of."), so the user learns which action was refused. Crop and resize are the commands that reach files. Undo gets the same guard so all three behave alike.

resizeWholePicture chains its saves. For ".png" it writes savePNGOnly only if savePNGHighRes succeeded. For the JPEG path it writes saveJPGHighRes only if saveJPGOnly succeeded. So a full-size folder that cannot be written costs the page its picture on the PNG path, and on the JPEG path a failed page save skips a full-size copy that might have worked. The savers already report their own failures, so I call both without conditions. ImagingSteps::watermark gets the same fix in its own file: it calls both saves and returns the first failure. The two copies should agree. The setCurrentPic failure still stops the JPEG path before any save, and it still reports an Error.

The bare QCoreApplication::processEvents calls in mnuGetVid_Click and after lead1.resize become yieldInCommand from platform/base/CommandWait.h. That way a yield inside a command goes through the project's one shared point, which probably deals with re-entrancy while a command runs. Then this file no longer needs the QCoreApplication include.

Tests should cover four kinds of page with no picture of its own: a video field, a pic02.png that does not read, a pic02.png missing from the folder, and "[Empty]". For each, with page 1's picture shown first, the test shows page 2 through DisplayOldPic, then tries crop with a dragged band, then resize with the dialog accepting. Afterwards both pictures stay empty, the book's files are unchanged, and the warnings appear. Another test puts a plain file where the full-size folder should be. For both pic03.png and pic03.jpg, watermark must still write the page picture at its size, and exactly one "Save highres: " message must be reported.